Adding or subtracting two Currency values whose result passes the type's 64-bit scaled range silently wraps and yields a garbage amount, which could land on a voucher. Such arithmetic should raise VB's Overflow error (error 6) instead, matching VB's behaviour.

Today operator+ and operator- on Currency are inline friends in the class definition. They just add or subtract the scaled_ int64 values and pass the result to fromScaled. Signed overflow there is undefined behaviour, and in practice it wraps into a nonsense amount. The conversion from double appears to raise Overflow already, and the test also expects it for text parsed by CCur. So the two arithmetic operators are the hole. I'll use __builtin_add_overflow and __builtin_sub_overflow on the scaled values and call raise(err::Overflow) when they report overflow. This is cheaper and more exact than widening to a larger type or going through double. Double would lose precision near INT64_MAX anyway.

The class keeps the friend declarations, with a comment explaining the VB behaviour. The bodies move into the .cpp, where raise and err are at hand. A test should check that INT64_MAX plus one cent and INT64_MIN minus one cent both raise Overflow. It should also check that (max − cent) + cent lands exactly on max, so the boundary itself is not rejected.